The first-run tests today stop once the setup questions are answered: admin password, owner data, database connection and the invoice dialog. Nothing checks what happens next. On a fresh database the user table is empty, so the program still has to ask for administrator mode, let the first user be created, log that user in and open the working datasets. I want a test that drives a brand-new installation all the way to a logged-in session. It must confirm the order of prompts, the stored password and the resulting current user. Any Firebird account it creates must be removed again afterwards.

Right now the FirstRunTest fixture's main test, AsksForEverythingInOrderAndStoresIt, scripts the prompts in order. It checks what lands in the settings file, such as FilePthandNmV and DontShowInvoiceDialog, and that ConnectionDataMissing is cleared. It ends there. The part of DataModuleCreate after the invoice dialog runs against a database with no users, and nothing pins down its behaviour: the MustBeAdmin message, a second TfrmAdminPwdforApp, the TfrmUserManagementWizard and TfrmAddUser, the RestartQuestion, then TfrmLogin. A regression there would only show up when a real customer installs the program.

I'll add a second test in the same fixture and reuse the ScriptedUser script up to the invoice dialog. After that comes the new tail. The admin password dialog appears again, and I expect it to still be in create mode, since AppPasswordCreated follows it. So I enter a different password, "gizli-2". That lets me assert that AdminPwdforApp in the ini holds HashTextToHex of the second entry, which documents that the second entry replaces the first. Next, the wizard's BtnEkleClick opens TfrmAddUser. There I fill in an account and a non-ASCII password, tick the administrator box and confirm. The first restart question gets No, the login dialog picks the new user, and the second restart question also gets No. Answering No both times keeps the test inside one run of StartUp. Answering Yes would probably hand off to a restart path that a unit test cannot follow.

The password contains Turkish characters on purpose. The connection uses lc_ctype=WIN1254, and a bug in character handling between the add-user step and the login check would show up as a failed login. That is more realistic than an ASCII password.

The account is a real Firebird server user, so isolation matters. Tests can run in parallel or against a shared server, so I prefix the account name with "TF" plus the process id. I also narrow ServerAccounts::setScope to that prefix so the user management code only sees this test's accounts. I'm assuming ServerAccounts filters what the wizard lists or touches, and that should be confirmed. At the end I attach as SYSDBA with the test environment's password and remove the account through SecurityService::deleteUser, then reset the scope to empty. One weakness: if an assertion aborts the test early, the cleanup is skipped. The EXPECT macros don't abort, so in practice only a crash would leave an account behind. A fixture teardown or RAII guard would be more robust, and I may move the cleanup there later.

For the outcome, the assertions are: every scripted interaction was consumed (user.done()), CurrentUser.UserNm equals the account, and IsAdmin is 1. The datasets must be open too. IBDataSetUSERLOGS should be active because an administrator sees the log, and IBDataSetScheduleForAnniversaries should be active as a sample of the normal working datasets. That shows the run really reached the running program and didn't stop after the login.

The new includes cover the dialogs, ServerAccounts, Connection, SecurityService and Dataset, plus QCoreApplication for the pid. If TfrmLogin doesn't yet expose a way to choose a user by name, or if the dialogs' button handlers aren't reachable from tests, those headers need small additions too. I'll check that before running.